The dump tool, the float-frame test helper and the OpenCL comparison tests each carry their own copy of the same processor-frame rendering: fill an input world with the picture, render, then read the output back as RGBA floats. The copies have already drifted apart in environment setup and uniform building. The dump tool should render its frames the same way the tests do, so its output can be trusted as a reference.

Right now ProcessorFrame in this dump file builds a TestWorld from CardPicture, makes a RenderContext with MakeContext, renders it with a zeroed TapeloomPerformanceRecord, and copies each output pixel's red, green, blue and alpha into a vector. The test helper and the OpenCL test repeat this loop. They also set TAPELOOM_GPU_FRAMEWORK to "0" and call BuildUniforms, and this file does neither. That difference is the problem. A dump taken here may not match what the tests compare against, and fixing the loop means fixing it three times.

I'm moving the body into one shared RenderProcessorFloatFrame in support/ProcessorFrame.h. It takes the picture, the size, the time, a TapeloomUniforms out-pointer and a backend string out-pointer. The test wrapper keeps its check that the backend is "CPU-GPUFallback" by comparing the returned string. The OpenCL test still unsets the environment variable itself. That suggests the helper sets it, so the dump tool probably now forces the CPU path too. I need to confirm that before I rely on it. Here I only need the pixels, so the uniforms and backend go into locals that are thrown away. This file needs string and the new header. A quick check should show that a dump run still writes width times height times four floats, and that its values match the test helper's frame for the same inputs.